Local variables and data members across the codebase mix snake_case with the camelCase used elsewhere, such as packed_size, bits_per_pixel and control_words. They should follow one camelCase convention throughout, so the code reads consistently and new code has one clear style to follow.

In this fuzz target the compressed length lives in a local called packed_size. It is filled through a pointer by the table entry call with kLzrwCompress. It is then checked against size + 4, which aborts if exceeded, and passed on to the matching decompress. The name is the only thing out of step: the project is being moved to camelCase locals, and the other pieces of the same effort are doing the same. The benchmark's packed_size, packed_total and the timing vectors are being renamed, as are the parser's tag_text and the bitmap layout fields. The layout change also alters ParseBitmap's signature to take a reference.

Here I rename packed_size to packedSize at its declaration and at all three uses. Those uses are the out-pointer, the bound check and the decompress argument. Nothing else needs touching: the abort conditions, the buffer sizes and the round-trip memcmp comparison stay exactly as they are. The rename has no behaviour to test. It matters only that every use is renamed together, so that the target still builds and the existing fuzz runs behave as before.